On a high-DPI display, the UI is drawn at 1x and stretched, so labels, image buttons and pictures come out blurry or blocky. The UI should be drawn natively at an integer scale factor. Text should be rasterised at the larger font size, with shadows, halos and raised effects proportionally deeper. The layout must stay identical in logical pixels at every scale.

Right now a Label builds a single surface in Build(), using the requested font size, lineSpacing_, depth1_/depth2_ and a one-pixel halo. It caches that surface in rendered_, and Paint has no idea what scale it is drawing at. I'm threading a scale through Paint across the controls. For Label, Build(scale) will return a surface rather than storing one. It asks the font cache for pixelSize times s, and multiplies the line spacing, the padding, the shadow offsets and the halo reach by s, so the halo loop covers every offset from -s to s. The results go into a per-scale array sized kLargestScale + 1. RenderedAt clamps the scale into 1..kLargestScale, and a dirty caption clears every slot.

Auto-size has to keep using the 1x rendering. Otherwise the width would depend on whichever scale happened to paint first. Rendered() stays as a 1x shorthand, so existing tests keep working. The image button and picture control switch to pictures held per scale, with cell widths and offsets given in logical pixels. Tests should check two things: that the 2x rendering is roughly twice the 1x size including the padding, and that the autosized width doesn't change after painting at 2x.